Several source files each keep their own private copy of an ASCII lower-casing helper, under the names `lower` or `lowerAscii`. These copies differ only in form. Case-insensitive name matching should rely on one shared helper so the behaviour stays identical everywhere and future fixes land once.

In this file, an anonymous-namespace `lower` takes a string by value and lower-cases each char through `std::tolower` on an unsigned char cast. Its one caller is `actualName`, which uses it to find a name in a list case-insensitively and returns the stored spelling. The same helper appears again in the SQLite catalogue code, the driver sniffing, the pipe-field typing and the download-zip reader. One of those copies takes a `string_view`, and another is already called `lowerAscii` and uses `std::transform`. The semantics match, so the duplication is the only problem.

My plan is to delete the local copy, include the shared `quillon/Text.h` and call `lowerAscii` in `actualName`. I'll do the same in each sibling file. One caller passes a `string_view`, so the shared signature needs a look to confirm it accepts both that and `std::string`. The `<cctype>` include may now be unused here. A small test should pin that `lowerAscii` folds only A–Z and leaves other bytes, including high bytes, unchanged. It should also confirm that `actualName` still returns the original casing.